Sending an image to a card over the network takes longer than the card needs. When a card is waiting to be sent to, a card that answers straight away is still held up by the pause between polling rounds. Watching a connection reacts late to a peer's answer, and after a ping it loops without waiting. Waiting for a chunk to be acknowledged stacks waits on top of each other. A connection upload also goes out as many small segments. Replies should be picked up as soon as they arrive, and unpaced uploads should use fewer segments, so that deliveries finish sooner without changing what is sent.

In `waitReady`, the default branch checks `SockReadable()` once per round, and the rounds are spaced by some pause elsewhere in the loop. A card that replies immediately is therefore only noticed after that pause. I want the early rounds, those with `k <= 20`, to block on the socket itself through `zx::net::readable(CurSocket - 1, 1000)` before the usual check. That way an early answer wakes the loop at once. I guard this with `CurSocket > 0` because the raw descriptor index is `CurSocket - 1`. Later rounds keep their current behaviour, so the overall time budget does not stretch without limit.

`chunkAnswered` runs inside `pollFor(2000, ...)`, and `pollFor` already waits on the socket between looks. Calling `SockReadable()` inside the look probably adds a wait of its own, which doubles the delay. I replace it with a zero-timeout `zx::net::readable` so the look is a pure check and `pollFor` stays the one place that waits.

`watchConnection` currently `continue`s straight after `PingHost`, so the round that sends a ping never waits. After any wake-up it also sleeps 1 even when an answer is already there. The reason for sleeping at all is real: a peer close whose acknowledgements are still due leaves the socket readable, so waiting on readability alone would spin. My fix is to track whether the previous round also woke. On a first wake I skip the sleep so the answer is read immediately. Only on consecutive wakes do I sleep 1, and a timeout still sleeps 5. The ping no longer short-circuits the loop; it falls through to the same wait.

For the upload in `sendNet`, TCP pieces go out one `send` at a time. When there is no pacing (`slp == 0`) the pieces follow one another at once, so marking them with `MSG_MORE` lets the kernel join them into fuller segments. `SockSend` and `net::sendAll` each need a `more` parameter that ORs in `MSG_MORE`. It defaults to false, so every other caller is unchanged. I deliberately do not mark paced pieces, because a piece followed by a pause could then be held back. Datagram sends ignore the flag entirely. I expect the trailing partial piece, sent after the loop, to go through the default `send(chunk)` without `more` and so push everything out. I still need to check that, and also what happens on a connection when `pace.due()` leads to waiting for a card reply right after a marked piece. If the connection path waits there, the corked bytes could sit until the next send or the kernel's own flush.

Tests should check several things. An immediate card reply in `waitReady` should be seen without the inter-round pause. A readable-but-closed socket in `watchConnection` should not spin, and should still report `Closed` or `Quiet` correctly. A ping round should now wait before the next look. On the upload side, the bytes received over a connection should be identical whether `slp` is zero or not, and the final piece should arrive without delay.